During a run, connections share cached catalog reads. That cache goes wrong in two cases. First, a read another connection starts while a structure change is still running can see the old structure, and it is then kept after the change ends. Second, the check that an Access database holds no table answers from the run's first read, so a database another run has filled since can be dropped. Both reads must reflect current structure.

Today NoteStatement runs once, before a statement executes. If MayChangeStructure says the SQL can alter a structure, it bumps kept->Generation and clears the catalog under CatalogLock. A read is kept only if the generation it began at is still current when it ends. So a read that begins after the bump but before the ALTER finishes takes the new generation, may see the old schema, and is kept. The fix is to make reads stale both when the change starts and when it ends. An RAII object fits the two call sites in Run and RunParameters: it does the same work in its constructor and again in its destructor, so the second bump happens even if the statement throws. It holds a null pointer when the statement changes no structure, and non-copyable prevents a double bump.

Separately, HoldsNoTable decides whether to drop a database. That decision cannot be undone, so it needs a fresh answer. An explicit ForgetCatalogReads call before the read handles this. Tests should pin three things: a read begun inside the note is not kept; an INSERT leaves kept rows alone; and a forced-fresh read sees another connection's new table.